In a shared operation, a text longer than the shared log carries is turned away, but the main window does not tell the operator. Whether it is a radio message, an order or a vehicle's call sign, the text either vanishes from the input fields, even though it was never entered, or nothing visible happens at all. The operator has to see that the text was refused because it is too long, and learn the limit. What they typed should stay in place so they can shorten it and try again.

Today every handler in the main window calls m_sink->submit directly and mostly ignores the journal::Outcome it returns. Two places do look at the result. xpButton2Click keeps the message fields only when the outcome is EmptyText and clears them for every other outcome. xpButton1Click clears ui.auftr after submitting an order whatever comes back. Now that the sink can return Outcome::TooLong for a text longer than a shared operation carries, both handlers wipe out text that was never entered. The remaining submit calls (field edits, order text and priority, vehicles, deploy and return) drop the outcome, so a refusal there passes in silence.

The cause is that nothing in the window turns a refusal into feedback. I could add a TooLong check beside each call, but there are about ten call sites, so I would copy the same message ten times and would probably miss the next handler someone adds. Instead I put one member, submit(const journal::Command&), in front of the sink. It shows the refusal and returns true only for Outcome::Applied. Every handler goes through it. The handlers that clear input now clear it only when this returns true.

That rule is also stricter than the old EmptyText check in xpButton2Click. Any outcome other than Applied now leaves the typed text alone, which fits the idea that a refused command changed nothing. I need to check that Applied really is what the sink returns for a normal successful entry. The enum I know has OrderChanged and StationListed; those are refusals too and should keep the input. If some success path returns something other than Applied, the fields would stop clearing after a good entry. That needs a look at the sink's implementations.

The message is German like the rest of the window and goes through platform::showMessage. It includes the limit, shared::kMaxTextLength, formatted with QLocale(QLocale::German) so the number gets a thousands separator. I cast it to qlonglong for toString. Only TooLong gets a dialog. Other refusals such as an empty text or a changed order keep today's quiet behaviour, because they are not what this task is about. The SetField lambda for typed fields also routes through submit. If the location is pasted over-long, the operator gets the dialog during typing. That is a little abrupt, but a silent refusal would be worse. The platform::guarded wrapper stays around the call.

Other parts move together with this. On the link side, commands in the log that are oversized, as another program might write them, get skipped at every seat alike, and the link emits a notice naming their positions. The headless seat used in tests reports "refused too long" when submit returns TooLong, and it gains a "long" verb that sends a message of a given length. The window itself only needs the sink's return value.

A test should pin down three things. A message of exactly 100000 characters is taken and reaches the other seat. One character more is refused where it is typed, and the log still holds only the first one. Oversized entries put into the log directly, one slightly too long and one far too long to fetch, produce the "mehr als 100000 Zeichen … nirgends eingetragen" notice on both seats. After that, seats keep matching, including a seat that joins later. The window's dialog and kept fields are probably best checked by hand or with a GUI test.